The "File Locations" dialog needs to show the absolute folder that an edited but unsaved location text would resolve to. Today the only way to get that is to store the text first and then read it back. Stored and resolved locations also mix separators: a path typed with backslashes stays that way, and it is not recognised as absolute. Passing a location type outside the ten valid ones reads past the table instead of being ignored. I want resolution available for any text, paths kept with forward slashes, and bad type numbers handled quietly.

Right now GetLocation does two jobs at once. It reads locations_[type], and when asked for the absolute form it resolves that stored string in place. An absolute path is normalised. The project location is made absolute against CurrentDirectory(). Every other type is made absolute against projectFolder_, or against the absolute project location when no project is open, and an empty string counts as ".". Since the resolving is tied to the stored value, a dialog edit that has not been stored yet cannot go through the same rules. I want to split that logic into a ResolveLocation(type, text) that takes any string. GetLocation would then only pick the stored value and hand it to the resolver when absolute is requested. That gives one rule set, with no copy of it in the dialog.

The separator problem comes from taking strings as they arrive. SetLocation stores the path after stripping trailing slashes and nothing more. IsAbsolutePath is probably tested on a posix-style string, so backslashes can lead to a wrong answer. I'll run ToPosixSeparators in SetLocation before storing, in ResolveLocation before the absolute test, and in RecordLastLocation before MakeAbsolutePath. The last one matters because a relative or backslashed file name would otherwise be taken as a folder below the project and stored that way.

Out-of-range types are mostly unchecked. SetLocation tests for 0..kLocationCount-1. GetLocation, SetAutoUpdate, autoUpdate() and LocationInfoOf index their arrays without any check. I'll put a single IsLocationType helper in the header and use it everywhere. For a bad type, GetLocation and ResolveLocation return an empty string, autoUpdate returns 0, and SetAutoUpdate does nothing. LocationInfoOf has to return a reference, so it needs a static all-empty entry with defaultAuto 0. The header comment should say that such a type gives a row of empty texts.

Edge cases. When a non-project type is resolved and no project is open, it still falls back to the absolute project location through GetLocation. That recursion ends because the project type resolves against the current directory. Trailing-slash stripping still keeps a lone "/", since it stops at size 1. Empty text still means the base folder itself. The dialog code that calls the resolver still needs a look, to make sure it passes the type of the row being edited.

Tests should check several things. ResolveLocation on an unstored relative text should match what GetLocation returns after storing that same text. Backslashed input to SetLocation should be stored with forward slashes. An absolute path with backslashes should stay absolute. Types -1 and kLocationCount should give empty results, autoUpdate 0, and no profile writes. RecordLastLocation with a relative file name should record the folder under the current directory.